Finding the element names that a page's style blocks style gets slow on pages with large embedded style sheets. Every selector name found is checked against all names already collected, so the cost grows with the square of the number of distinct names. Large generated or framework style sheets make this noticeable. The function should still return each lower-cased element name exactly once, but the time should stay roughly linear in the size of the style text. Callers should not depend on the order of the names. The existing overlong lines in this file should also be wrapped to the usual width.

StyleSheetElementNames walks every "<style" block and scans the text up to its close. It picks out runs of name characters that start with a letter and are not preceded by '.', '#', ':' or '@'. It also skips a run that is directly followed by '('. Each accepted run is lower-cased and kept in a std::vector<std::string>. Before pushing, the code runs std::find over the whole vector. That linear lookup per name is where the quadratic cost comes from: a style sheet with many distinct names pays for a full scan on every hit.

I'll collect into a std::unordered_set<std::string> instead. Insert ignores duplicates, so the explicit find goes away, and I convert to a vector at return so the signature stays the same. The other choice would be a sorted vector with binary search, or sorting and removing duplicates at the end. The set keeps the loop simplest, and the copy at the end is one linear pass. The trade-off is that the result is no longer in first-appearance order. It comes back in whatever order the hash set gives. I still need to check every caller of StyleSheetElementNames to confirm none relies on that order. I expect they only test membership. If one does iterate in order, it should sort or look names up itself. Adding the unordered_set include is the only other edit this part needs. While I'm in the file, I'll also wrap the one-line IsNameChar, the long ElementNameOf loop, and the continuation of the selector condition.

A test should feed a page with repeated names that differ in case, such as "DIV" and "div" in one block or across two blocks. It should check that each name appears exactly once, comparing as a set rather than as a sequence. It should also pin the existing exclusions: ".cls", "#id", ":hover", "@media", and a name followed by '(' must not appear.